Importing an export into a memory table is slower than it should be. The table looks up each key by integer with RecNoOfOccurrence, and every lookup searches the whole order from scratch, even though the keys mostly arrive in table order. Each newly attached row also takes a null block and then a second block once its values are stored. I want RecNoOfOccurrence to accept an optional hint record number that never changes its answer, and I want a new row to cost one block. The table's header should stop exposing the row type and the raw row list to outside code.

Today TMemTable carries all of its ordering machinery inline. That covers the row keys for a leading integer index field, ValueKey and NullKey for descending order and nulls, KeysDecide, IsLowerBound, IntegerKeyLowerBound, RowHoldsInteger, SearchRowPosition, PlaceInOrder, RowIsOutOfOrder and UpdateRowKeys. It also tracks two flags, FRowsSorted and FKeysExact, plus FKeySlot. On top of that, the header declares TMemoryRecord in full and offers Rows(Index), so anything that includes the table can reach stored rows and write through Data(). RecNoOfOccurrence takes no hint: on a known order it always starts its lower-bound search with -1. AttachRow gives every row opened under a bound layout its own NullRowSize block, and StoreArea then replaces that block when values arrive.

The fix I want is to move the order into its own object, TRowOrder, held as FOrder and built over FLayout and FRows. It will own the slots of the index fields, the descending and case flags, whether the rows are sorted, and whether the keys can be trusted. The table then only forwards. CompareRows becomes a non-virtual call to FOrder.Compare. SortRows passes FCursorIndex so the cursor stays on its row. LeadsKnownOrder asks the order about the field's slot. SetRowsUnsorted clears the order's sorted state. I prefer this to adding a hinted variant beside IntegerKeyLowerBound inside the table, because the hinted search, the key checks and the "may keys decide" rule all belong together. Keeping them in the table would spread that state even further. TMemoryRecord moves to rowstore.h and is only forward-declared in the header. Rows() goes away, and GetRecordId becomes out-of-line because it can no longer see the record.

RecNoOfOccurrence gains a Hint that defaults to 0. A hint outside 1..Count is not tried as the lower bound. Otherwise Hint-1 is tried first as the lower bound, and afterwards, for any positive hint, the rows past To are prefetched: KeyRowAhead for a row's data and KeyRecordAhead for the record itself. The answer must be identical with or without a hint. The nth_element over record IDs stays as it is, so occurrence counting is still by entry order.

For the shared null row, every row attached while the layout is bound points at one all-null compact block until StoreArea gives it its own. FreeRowBlock must leave that block alone. RenewRowBlocks frees the old blocks, drops the shared null row made for the old layout, and points every row at a fresh one. Nothing may write into it. WritableData, which replaces the writable Data(), widens the row first, so it never writes into the shared block in place. It also tells the order that keys may be stale.

Several other things have to follow. Edit in place must tell the order while a row is being filled, because the row's key copy is old until the fill ends; SetEditingInPlace does both. CompareRows was virtual, so I need to check for subclasses that override it. Every caller of Rows(), Data() or GetRecordId outside the table's own sources needs a look, and the tests' views become friends (TMemTableRows). Float, currency and datetime index fields must not take the chunked fast path, because exact equality matters there.

Tests should cover these points. RecNoOfOccurrence should give the same result across hints of 0, negative, past Count, exact, and one off, for ascending and descending order, for null keys, and for duplicates. FindRecNo should behave as before. Rows attached to an open table should share one block until their first store. Reopening with a new layout should not free the shared block twice. SortRows should keep the cursor on its row. An edit in place that changes the leading key should still place the row correctly.